The vertex buffer handler's kind constants are spelled in mixed case (Positions, Normals, TexCoords, Indices). The rest of the codebase is moving to upper snake case for constants, as with the menu items (GAME_ITEM, EXIT_ITEM) and the mode values (GAME_MODE, MENU_MODE). Callers must write these names, so they should be VertexBufferHandler::POSITIONS, NORMALS, TEX_COORDS and INDICES. The handler's tests need to use those spellings too. The kinds must keep their values of one to four, and the handler's behaviour must not change. The point is consistency, so no one has to remember which convention a given class follows.

VertexBufferHandler exposes four static int kinds, Positions = 1, Normals = 2, TexCoords = 3 and Indices = 4, and the header says any other value is accepted and ignored. The implementation uses these names in several places. targetOf picks the element array target for Indices. setArrayPointer switches on the kind to choose glVertexPointer, glNormalPointer, glTexCoordPointer or glIndexPointer. buffersOf range-checks the kind against Positions and Indices and indexes a four-entry array with kind minus Positions. freeVertexBuffers loops over all four kinds. The anonymous-namespace extension string VertexBufferExtension is in the same mixed style.

Nothing is broken here. The issue is naming. Elsewhere, MainMenu::GAME_ITEM and GlutEvents::GAME_MODE already use upper snake case. The same convention is being applied to MissionsZiel's status and type constants and to file-level test constants such as OverX/OverY and shippedLevels. The handler is the remaining mixed-case outlier, so I am renaming its kinds to POSITIONS, NORMALS, TEX_COORDS and INDICES, and the extension string to VERTEX_BUFFER_EXTENSION.

I considered turning the kinds into an enum class while I'm here. That would be a real behaviour change. The handler deliberately takes a plain int and ignores values outside one to four, and the tests rely on that by passing 5 to Contains, getVertexBufferIDByString and activateBuffer. They also iterate plain ints like {1, 2, 4} and {1, 2, 3, 4}. A scoped enum would break those tests and the documented contract. I also won't keep the old names as aliases, because that leaves two spellings in circulation, which is the very thing this cleanup is meant to remove. So this is a pure rename, and the values stay exactly 1 through 4.

The main thing to watch is the arithmetic in buffersOf. The range check and the offset must both use the new names, and since the values don't change, the mapping to positionBuffers, normalBuffers, texCoordBuffers and indexBuffers stays the same. The switch labels in setArrayPointer and the comparison in targetOf change only in spelling. freeVertexBuffers keeps its loop order of positions, normals, indices, tex coords. The integer-literal checks in the tests (kind 5, the {1,2,4} and {1,2,3,4} loops) can stay as they are, because they exercise the numeric contract rather than the names.

Beyond the handler's own source and header, every user of the kinds has to switch spellings. That means the handler tests, and probably model or level loading code that generates buffers. I still need to grep the whole project for the old identifiers, since any leftover will fail to compile. That compile failure is useful: it means no caller can be missed silently.

The existing tests already pin the behaviour, so they only need the new names. They check that a float buffer of 6 reports "VBO OK! 6 = 24) [size=6]!!!!" and is stored under its base name but not as positions. They check that a second generate under the same name returns 0, that the position form packs three floats per vertex and binds the vertex array, and that the index kind binds the element array. They also cover negative counts creating nothing, unknown names changing nothing, freeing clearing all four kinds, and null entry points never being called. If they all pass unchanged apart from the renamed constants, the rename has preserved the behaviour.